The UI sources, the table window header among them, don't follow a single formatting style. Access specifiers sit flush with the class keyword, and some lines run well past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

In the table window header, `public:`, `signals:`, `protected:` and `private:` start at column zero. That doesn't match the indented style the rest of the UI code is moving to. The one-line `set_end_notice` body also runs past the line limit the other files now wrap at. I'll indent each access specifier by two spaces and split `set_end_notice` into a three-line body. Nothing else in the header needs touching, and declarations and signatures stay the same.

The same formatting applies to the table window and splash sources and to the table window test. That covers `private slots:`, long calls, initializer lists and chained conditionals. The work is whitespace only, so the one real risk is moc. `signals:` and `protected:` must still parse once indented, and they probably do because moc ignores leading whitespace. The check is that the build still succeeds and the existing tests pass unchanged. No new test is needed.